The workspace's block, work, version and report files are read and written by full path name. If a name in the folder is replaced by a link or another file while the program runs, we read or overwrite the wrong thing. Reads and writes should go only to the workspace folder's own files and never follow a link.

Today ReadWholeFile checks the path with ::stat when regularOnly is set, then calls ::open on the path, so any link along the way is followed. The Workspace already holds its folder open as lock_, so I can resolve names relative to that descriptor. I add ReadWholeFileAt(dir, name, ...). It uses fstatat and openat, and adds O_NOFOLLOW only when dir is not AT_FDCWD. ReadWholeFile becomes a thin call with AT_FDCWD, so callers outside the workspace keep the behaviour they have now. The FileBytes friend declaration has to name the new function, because that function now fills the bytes.

Workspace gains Read, plus a Write that takes keep. Both strip tempDir_ through NameIn. A file not directly in the folder is refused: Read returns EINVAL. CardFileText, ReadBlockFile (which now takes the Workspace), RunWorkText and RunReport move to ws.Read and ws.Write. LoadBlockRows still probes with FileExists by path, which is probably acceptable as a hint.

Tests should pin down several cases:
- a link in the workspace is refused rather than read;
- reads through AT_FDCWD still follow links;
- a name outside the folder gives EINVAL;
- a pipe with regularOnly still yields kNotRegularFile without blocking.